There is no way to put a game in a browser today. The data tool can build, check, render and start games, but it cannot turn a game folder into something a web server can serve. I want a `vorn-data web GAME_DIR OUT_DIR [PLAYER_DIR]` command for that, with its own `--help`, so people can share a game as a web page.

Right now main picks a help text from the command name and falls back to generalHelp. It then dispatches build, check, new and render by argument count, so a "web" command gets no help of its own and ends in the general usage. I add a webHelp branch to the help chooser. I also add a dispatch for "web" when argc is 4 or 5, calling webCommand with GAME_DIR, OUT_DIR and an optional PLAYER_DIR. When no PLAYER_DIR is given it uses a build-time default, VORN_WEB_PLAYER_DIR, which the build setup has to define. Per the help text, that is probably the folder tools/web.sh builds.

webCommand itself still has to be written: it copies the player files and packs the game into OUT_DIR/game.tar, leaving out vorn.ini and SAV. The usage line and webHelp go in the help file. Tests should pin that two or three arguments after "web" reach webCommand, that a wrong count falls to the usage error, and that `web --help` prints webHelp.